The schedule tree runs on its own thread while the scene items it drives live on the GUI thread, yet the schedule view still reaches into the root item from the schedule thread. It checks the item's liveness there, reads its object name for logging, and checks the watermark registry there. Child items reported by the scene are handed on as bare pointers, and a process-wide root item has to be registered at start. Any item that goes away mid-way can leave a dangling or racing access. Every touch of a scene item should happen on that item's own thread, with no global root to set up.

Today VSchedule holds its root item through the base view's guarded pointer and pulls it out with m_item.data() on the schedule thread. createView reads root->objectName() for a log line before running anything on the scene. It then hands the bare pointer to SceneCall::run. start() first calls SceneCall::setRootItem(m_item.data()) so that helper knows where to go. deleteRootItems does the same read-then-run. In the watermark branch of start(), registry.isNull() is checked on the schedule thread, and the work is posted with postWork(registry.data(), ...). slotCreateSpotEnd passes the raw parentQml it received straight into createChild.

The cause is that the liveness check and the use are on different threads. A guarded pointer tested on the schedule thread says nothing about whether the object still exists a moment later on the GUI thread. Reading objectName there is a cross-thread read of a GUI object. The registry check races the same way. A raw child pointer carries no way for later code to reach it safely. The global root in SceneCall is hidden state that every run depends on.

The base view now keeps its item as a SceneItemRef, which posts or synchronously calls work on the item's thread and hands the live object to the lambda. I build VSchedule on that handle, constructing it as SceneItemRef(rootItem, rootItem). The root is its own anchor, because it outlives the whole tree and every descendant's work is posted to it. With that, setRootItem and the scenecall.h include go. createView checks m_item.isSet() and copies the view name into a local. It uses m_item.call so the objectName log and the "createItem" invocation both happen on the item's thread, and invoked is still returned through the synchronous call. deleteRootItems moves to m_item.call taking the root as its argument. I prefer this to keeping SceneCall with a per-call root: the handle already knows its thread and anchor, so two mechanisms would be redundant.

For the watermark I stop testing the registry on the schedule thread and always post through m_item.post. The isNull check inside the lambda is where it means something. The cost is an occasional no-op post, which is acceptable. In slotCreateSpotEnd I need a handle for parentQml rather than a pointer. I make it inside m_item.call with m_item.below(parentQml), because the handle should be created where the item lives. createChild's signature changes to take a const SceneItemRef&, matching the base class.

Edge cases need a look. If m_item is unset, createView logs an empty id and returns false as before. What call does when unset matters for deleteRootItems and slotCreateSpotEnd; probably it skips the lambda. In that case item stays empty and createChild must cope with an empty handle. If parentQml is already gone by the time below runs, I need to confirm below yields an empty handle rather than a dangling one. Other users of SceneCall and setRootItem elsewhere still need checking, or the global may be left half-initialised. The base constructor now connects childViewCreated through a blocking call on the item's thread. Constructing VSchedule must therefore not happen on the GUI thread in a way that deadlocks; that needs confirming.

Tests should pin down several things. createView returns true only when "createItem" really ran, and it logs on the item thread. A null or destroyed watermark registry causes no crash and the posted work simply does nothing. A live registry gets reset then configure with the solution's visible and position. A spot parent destroyed between the signal and createChild leaves no dangling access. start() works without any prior root registration.